The camera library's error helpers, namely the error-text lookup, the exception class and its stream operator, are not exported. When the library is built as a shared library, client code cannot link against them or catch the exception type reliably. They need to be usable across the library boundary.

Right now this header declares CameraErrorText, the TYXException class (derived from std::runtime_error, with an out-of-line destructor) and operator<< with no visibility or dllexport annotation. In a shared-library build, the symbols defined in the library's source files are probably hidden or not exported. A client calling CameraErrorText or printing an exception would then hit unresolved symbols. Worse, the out-of-line ~TYXException anchors the vtable and type info in the library. Without export, catching TYXException in client code can fail to match, or fail to link.

I'll include the project's export header and put its macro on the two free functions and on the class as a whole. Marking the whole class, rather than individual members, also exports the vtable and typeinfo, which matter for catching across the boundary. The inline constructor stays as it is. The enum needs nothing.

The export header itself and the build definitions that switch between export and import still need checking. A test should link a separate client against the shared library, throw from inside it, catch by TYXException, read the code and stream the exception.